Every span in a cached segmentation keeps its own copy of the token text plus an optional id. That makes the shared segmentation cache heavy in memory and allocations. I want spans stored compactly, while every output (token strings, ids, span objects, missing-id errors) stays the same as today.

Today each `CachedSpan` carries a `token` string and an optional `token_id`. Readers just copy these fields: `append_segmentation`, `span_list`, `token_list`, `IdList::assign` and `spans_from_cached`. The trie already knows each piece's text, so storing it again per span in the cache is waste. I plan to shrink the span to a packed code with a has-id flag and a plain id. Readers then get the text back from the trie, with a small scratch buffer for byte-fallback pieces, which probably are not plain trie entries.

This means every reader of a cached segmentation's token text now needs the `RustPrefixTrie`. That covers the batch builders in the Python binding, the encode paths, `missing_id_error`, and `spans_from_cached` in the tests, which must now take the trie as well. The tests should pin down two things. First, a segmentation held after `seg_cache().clear()` still yields both spans, since resolving text depends on the trie and not on the cache. Second, decodes that race with a clearing thread produce the same flattened spans as a direct `viterbi_decode`.